Rounding to standard values and tolerance analysis always work on the idealised design, even when the user has supplied measured crystals for the filter's positions. The result is that a design built from a real crystal set, with or without its series trims, gets rounded and Monte-Carlo analysed as if the crystals were ideal and identical. Building a design should accept the crystal set, in position order, and an option to apply the trims. The schematic, rounding and tolerance runs should then all use those same per-position crystals and trims. Callers that pass no crystals should behave exactly as before.

Today BuildDesign calls Calculate on the fields and then derives the element values with ElementValuesOf(input, synthesis). It does this four separate times: once for the schematic circuit, twice in RoundDesign for its working copy and the nominal reference circuit, and once in RunTolerance for the nominal values. Every one of these comes from the synthesis alone. That means nothing downstream can know that position 2 holds a different crystal or carries a trim capacitor. Recomputing the values in each place is why the crystal set has nowhere to live.

My plan is to compute the element values once, in BuildDesign, and store them on BuiltDesign as a new `values` member. When crystals are given, the design comes from CalculateWithCrystals(fields, crystals, trim, separator). The stored values then get the per-position crystals and trims written in through SetCrystalsOfSet, using the CrystalSetDesign from DesignOfCrystalSet. The schematic circuit is built from built.values. RoundDesign copies built.values, and its nominal circuit uses them too. RunTolerance binds a const reference to built.values rather than building its own copy. I could instead pass the crystals into RoundDesign and RunTolerance and rebuild the values there. That would repeat the crystal-set work and risk the three copies drifting apart. A single stored copy makes the schematic, the rounding reference and the tolerance nominal match by construction.

The header change gives the new parameters defaults: an empty span and trim false. Existing callers therefore keep the old path through Calculate, with values identical to ElementValuesOf. The edge cases are a wrong crystal count, an unusable crystal, or an impossible trim. I expect CalculateWithCrystals to refuse these with a non-Done outcome, so the early return with its message happens before SetCrystalsOfSet ever runs. That is worth confirming, because DesignOfCrystalSet reports these through its message and BuildDesign does not check it. With trim off, the trims are probably still stored as suggestions. I need to check what SetCrystalsOfSet does with them in that case.

Tests should cover the following. With no crystals, BuildDesign's values equal ElementValuesOf of the design. With a crystal set, the schematic measurements match those from CalculateWithCrystals, and trim on versus off changes the result. RoundDesign and RunTolerance at zero tolerance should reproduce the crystal-set nominal response. Finally, a mismatched crystal count should return nullopt with the crystal-count message.